Numbers read back from saved patches and host states go through JUCE's own string-to-number conversions in several places. Malformed or extreme values, such as huge exponents, very long digit strings or text like "Infinity" or "NaN", can come out wrong. A decimal outside float range is also narrowed to float before anyone checks it, which is not defined behaviour. I want every numeric attribute read the same way: the leading number of the text, independent of locale. A missing or non-numeric attribute should give 0, whole numbers should saturate, and a value that cannot be a finite float should fall back to the parameter's default.

Today this file has two ways of reading numbers. `intOf` returns the var directly if it is an int, and otherwise runs `lw::readInt` on its string form. `readInt` skips white space, takes an optional sign and accumulates digits, clamping at the int32 range. `parameterValue` is worse. It lets the var convert itself to double, casts that to float, and only then asks `std::isfinite`. So the text is parsed by JUCE's converter, whose handling of something like "0.44E999988079071" I don't control. And a double beyond float range has already been narrowed before the check, which is undefined behaviour. The finiteness test comes one step too late to help.

The project already has a careful, locale-independent leading-number reader in the module spec code, built on `std::from_chars` with an explicit white-space and sign prefix. Rather than harden `readInt` and write a second decimal parser here, I want one shared reader, `readLeadingDouble` and `readLeadingInt`, that both places use. On top of it go two attribute accessors, `intAttribute` and `doubleAttribute`, which always go through `textOf`. I am dropping the `isInt` shortcut because an int var prints as plain decimal, so reading its text gives the same result. A missing property prints as empty text and reads 0, as it does now with `intOf`. The header comment should state that contract, so nobody reaches for the var conversions again.

For parameters I check the double against float range before narrowing: only when `std::abs(value) <= std::numeric_limits<float>::max()` do I cast. NaN fails that comparison and infinities exceed it, so both fall through to the registered spec default. A value just above float max, or a mantissa of hundreds of digits, also takes the default instead of becoming infinity after the cast. Underflow such as "1e-400" should read as 0, not as an error. A number with a tiny mantissa and a large exponent must still come out right, which the `from_chars` path should handle.

Other code needs the same treatment. The processor reads editor width, height and zoom from the host state, and those should use the same accessors. Its host-parameter sanitising also converts the stored value through the var. I'll have it read via `doubleAttribute` and write a finite number back, so the parameter state never parses the text itself. The module spec code loses its private reader and calls the shared one. Any test still calling `lw::readInt` has to move to the new name.

The tests should cover the whole-number rules with leading tabs and newlines accepted and "7e5" reading 7. They should also check that "--3" and a huge-exponent decimal read 0 as integers. For decimals, through a patch with an unknown module type, I want cases like ".5", "-.5", "5.", "5e", "5e+", "1.5.3", "0x10", "blue", the empty string, tiny underflow and exactly float max. A separate list of values that must take the default should include nan and inf variants, "1e39", the huge-exponent string with either sign, " Infinity", "-NaNx" and a 401-digit mantissa. In every case the neighbouring parameter should still load.